Setting a list box's item count is slow. It grows or shrinks the list one item at a time, and the whole list is laid out again after every item. Filling a combo box's drop-down list this way costs about as much as building the rest of the combo box. SetItemCount should lay the list out once for the whole change. The end result must be exactly what adding or removing the items one by one would give: the rect, the extent, the rows, the content width, the top item, the scroll offset and the sort order. A list or menu that is emptied should also scroll back to its top.

Today SetItemCount loops over InsertItem or RemoveItem. Each call runs UpdateClientExtent, FillPool and UpdateRows, measures the item's width against mContentWidth, and resizes a menu through ResizeToItems. RemoveItem also keeps the top item in view with EnsureItemVisible and SyncTopItem. InsertItem probably sorts again in a sorted list as well. So growing to thirty items means thirty full layouts. That repetition is the whole cost, because only the final layout is ever seen. There is already an mLoadingItems flag, used by LoadItemsFromStringTable, but it only skips the width measurement. InsertItem still rebuilds the extent, the pool and the rows for every item while the flag is set.

My plan is to make mLoadingItems mean "a batch is running". While it is set, InsertItem and RemoveItem update only the record bookkeeping: the anchor, the focus, the pending click and the first shown index. Then they return early. RemoveItem also skips MeasureItemWidth, since the width is recomputed at the end anyway. A single settling step, SettleItems, then does what one change would do, in the same order. It updates the client extent, fills the pool, updates the rows from the lower of the first changed index and mFirstShownIndex, recomputes the content width and resizes a menu. It can then sort and keep the top item in view. LoadItemsFromStringTable must call SettleItems too. Its InsertItem calls will no longer do the extent and pool work, so its old UpdateRows, RecomputeContentWidth and ResizeToItems tail is not enough.

I could set and clear the flag by hand inside SetItemCount, but the early returns on failure make that fragile. An RAII guard, kept local to this file, that saves the old value and restores it is cleaner. It also handles nesting. If SetItemCount runs inside another batch, the flag stays set when the guard ends. I settle only when the flag is clear afterwards, so the outer batch does the settling. On a failed insert or remove, I stop the loop rather than returning at once. That way the items already changed still get settled, and the result is still the negated count reached. I settle only when the count actually changed. From is min(before, after). Sort happens only when the list grew, because new empty items need a place in a sorted list. Keeping the top item in view happens only when items were removed.

One edge case is removing the last item. RemoveItem fixes the view only when count > 0, so an emptied list can be left scrolled down. I want the one-by-one path and the batch path to agree, and an empty list at its top is the sensible result. So both RemoveItem and SettleItems scroll back to a y offset of 0 when no items are left. The header comments for SetItemCount, SettleItems and mLoadingItems need to describe the batching.

The ordering needs care. Sorting after the layout, and making the content width follow the extent and rows, must reproduce the single-change sequence. Otherwise the rect of a menu or the rows shown could differ. The existing callers that depend on the old mLoadingItems behaviour still need a look.

A test should build two identical lists from the same skin, in both list and menu mode. Each starts with a couple of wide items and keep-sorted on. One list uses SetItemCount, the other inserts item by item, and the test compares a full snapshot. The snapshot covers the rect, the extent, the content width, the first shown index, the scroll offset and the row texts. Then both lists scroll down and shrink, and both shrink to zero. The emptied one-by-one list must end with a scroll offset of 0. The test should also confirm that sorting put the new empty items first.